Numbers in expressions depend on the process locale. Under a locale with a decimal comma, STR writes "," and VAL and numeric literals misread "." text. STR also rounds some halves down: 2.5 becomes 2 and 1.005 becomes 1.00, where users expect halves to round away from zero. VAL accepts hexadecimal and exponent forms, but it should read only plain decimal numbers. Numbers must behave the same whatever the locale.

Today `val` and the tokenizer's number literal both go through `std::strtod`. That call follows the current locale's decimal point, so under a comma locale "12.50" stops at the dot. It also accepts hex like "0x10", exponents and "inf", which are not dBASE-style numbers. `str_text` formats with `snprintf("%*.*f")`, which is also locale-dependent. Its rounding works on the binary value with ties to even, so STR(2.5, 3) gives "  2" and STR(1.005, 6, 2) gives "  1.00". I plan to move both directions into one shared number-text helper. `leading_number` will read an optional sign, digits and a fraction, with "." only, and the tokenizer will use it too. `round_decimal` will return sign, integer and fraction digits, rounded halves away from zero. `std::to_chars` would fix the locale, but not the half rounding, so for STR I build the text myself. I keep the 255-column cap and the 100-decimal cap. Non-finite values and text that does not fit in the width still give asterisks. Negative zero must not print as "-0.00", so the helper should clear `negative` when the rounded result is zero.

The tests should pin down several cases. STR(2.5,3), STR(-2.5,3) and STR(1.005,6,2) must round away from zero, and STR(-0.001,6,2) must give "  0.00". VAL('1e3')+VAL('0x10')+VAL('-.5') should come to 0.5, since only decimal forms are read. Under a comma locale, literals, STR and VAL must still use ".". The dbf number formatter and parser have the same locale issue, so they need the same fix.